The test-set class that manages which vocabulary words are under test still has a public API with inherited names that don't match the rest of the codebase. Names like FillInArrays, MoveWords, DisableIfNoTestWords, chkTest_MouseUp, NewRecordSaved, RecordDeleted and mdbWords mix PascalCase, UI event names and type prefixes. Parameters and members read the same way (datDataBase, mlRecNumber, mbTestValue, m_mrs…). Readers of the controller and the unit tests have to translate these names to learn what each call does. The wanted outcome is descriptive camelCase names for the operations, parameters and members, with behaviour left exactly as it is.

TestSet keeps a temporary store holding a TestWords table and a Words pool, plus a lazily built rest list. Its entry points are named after where the logic used to live rather than what it does. FillInArrays does not fill arrays. It closes the store, creates a temporary database, selects ids by WhichWords, and in count mode tops up or trims the set. chkTest_MouseUp is named after a mouse event on a checkbox, but it takes a word id, the new tick state and the value before the change, and returns a Mark. DisableIfNoTestWords disables nothing. It is a const query that reports whether TestWords is empty or missing. The names mislead, and that is the whole problem. Nothing in the behaviour needs fixing.

I'll rename the public operations to say what they do. That gives rebuild, moveWords, addNewWord, hasNoTestWords, markWord, wordSaved and wordDeleted. The store accessor mdbWords becomes store. The parameter names lose their type prefixes: datDataBase becomes data, mlRecNumber becomes recordCount, and mbTestValue becomes valueBefore. The members m_mrsWords, m_mrsTestWords and m_mdbWords become m_words, m_testWords and m_store. Private helpers such as startRest and takeFromRest take the same data parameter name, so the class reads consistently. The header comments need the same update, because the rebuild comment says it returns hasNoTestWords(), and the markWord comment names the before-value parameter.

I considered keeping the old names as thin forwarding wrappers, but I'm not doing it. That would leave two spellings for every operation. The class is only used internally, so I expect the callers are the test controller and the unit tests, although I should search the project for stray uses before relying on that. Renaming everything in one go keeps the compiler as the checker: any call site I miss will fail to build instead of silently keeping the old name.

Other call sites have to move too. TestController::rebuildTestSet calls FillInArrays and switches the cycle off when it returns true. afterWordSaved calls NewRecordSaved, and the delete path probably calls RecordDeleted. The word-choice object used by the controller has the same naming style, with ChoseWord and ChooseTest. It makes sense to rename those to chooseWord and chooseSide at the same time so the controller reads uniformly. That object's own header and tests will need the same attention.

The unit tests for TestSet need mechanical updates throughout. These include rebuildsByWhichWords, rebuildReplacesTheStore, moveWordsReportsShortfall, marking, newRecordJoinsSetOrRest, deletedRecordLeavesTheSet, markedWordIsToppedUpOnce and topUpAmongGapsTakesEveryWordOnce. In marking, the call that builds mark gets shorter, and clang-format will probably pull the lambda back onto the call line. The assertions themselves must not change. That matters, because they are what shows the rename kept behaviour intact.

No new test is needed. The existing ones already cover the important cases. With WhichWords 0, no RestWords table is created in the store. The shortfall from moveWords lowers amount. A deleted tested word is replaced from the rest, while a deleted resting word can never be drawn into the set later. A marked word appears exactly once after top-ups. The check that hasNoTestWords equals the rebuild result pins the documented contract that rebuild returns that query. If all of these still pass unchanged apart from the names, the change is purely a rename.